The info model reacts to the dictionary-downloaded and names/icons-fetched notifications only through one private path, so neither reaction can be driven or checked on its own. The last-seen nickname, icon and city string also cannot be read back. Both should be reachable from outside.

Today init_with_id registers two observers, one for net_word_img_down_load::kMyInfoFinished and one for my_information::kIconDone. Both lambdas call the private onOwnUser directly. Going by the comments, onOwnUser runs init_data on the main queue when the notification's object is the signed-in user and ignores anyone else. The model also keeps preStr_, the nickname, icon address and city name last seen, but it offers no accessor for it. The view class is getting an equivalent _pre_str accessor, so the model should match.

I am giving each notification its own public handler, down_mine_success and get_person_info, and pointing the observers at them. I am not making onOwnUser public. Each handler just forwards to onOwnUser, so the own-user filter and the main-queue dispatch stay in one place. Behaviour should stay as it is. A test should post each notification with the signed-in user's id and expect init_data to run and the delegate to hear about it. It should post one with a different id and expect nothing. It should also check that _pre_str is empty before the first init_data.